When the probe allocation in HeapInHugePages fails, the function returns at once and skips the setup that follows it. That setup includes mapping large blocks (kOwnMapping and above) on their own and giving them back when freed. That skipped step still matters, because otherwise huge blocks stay in the heap, fragment it and raise the peak. If the huge-page marking cannot be done, the rest should still apply.

Right now HeapInHugePages mallocs a block of size - kHugePage, madvises the whole huge pages inside it with MADV_HUGEPAGE, and records in lead the distance from the block's start to the first huge-page boundary. If malloc returns null, it simply returns. The marking is an optimisation, but the step after it is not. That step puts blocks of kOwnMapping and more back on their own mappings so that blocks of millions of words do not break the heap into pieces. Tying it to the probe's success is the bug: a failed probe leaves large blocks in the heap.

I'll keep the probe's effects inside a scope that runs only when malloc succeeds. Outside that scope, marked defaults to false and lead to 0, so the code below always runs. Other ways would be to duplicate the later setup on the failure path, or to move it above the probe, but the first duplicates code and the second changes the order. I still need to check how marked and lead are used further down, so that false and 0 mean "nothing was marked, no offset" there and not a bogus adjustment. A test should make the probe malloc fail and check that the large-block mapping behaviour still takes effect.